Sizing columns in long reports is slow. Measuring the width of each value currently costs about as much as laying the text out for painting, so width calculations dominate. Width queries should become cheap while still giving widths that match the font.

Today Largura takes the string, collapses it with UmaLinha, and asks Posto for a shaped TextoPosto, reading its avanco. Posto caches by the whole string in the postos hash. Every distinct value in a report is a new key, though, so sizing columns shapes nearly every cell, and that costs more than painting. I mean to add up per-character advances instead. I keep them in a new avancos hash on the Estilo, keyed by the char16_t code unit, and fill it lazily from the QFontMetricsF horizontalAdvance. I don't use a whole-string cache because the keys barely repeat.

For characters where Quebra is true I measure a space, which probably matches how UmaLinha flattens line breaks. This result ignores kerning, ligatures and complex shaping, so it can differ a little from Posto's avanco. Surrogate pairs get measured one half at a time. A test should check ASCII widths against the sum of their advances, and check that a line break is measured as a space.